When candump prints a DROPCOUNT line because the kernel dropped frames, the writer's test step runner cannot handle it. It tries to parse it as a frame, so scenario tests cannot feed drop reports through. The runner should accept these lines and hand them to the writer, so tests can check that the dropped-frames record shows up in the log where it came.

Today `Step` sends every step that isn't one of the earlier special forms to `ParseCandumpLine`, and asserts that the parse succeeds. A DROPCOUNT line is not a frame, so a scenario that includes one fails at that assertion. The writer now has `BuslogWriterAddDrops`, and the read loop already routes drop reports to it. The test harness needs the same route so scenarios can cover drop records. I'll check with `IsDropReport` ahead of the candump parse. Then I'll parse with `ParseDropReport`, asserting it returns null and printing the step if it doesn't, and pass the name, length cast to uint32_t, count and total to `BuslogWriterAddDrops`. I expect `BUSLOG_WRITER_OK` back, and then the step returns.

Unlike the read loop, I won't skip zero-count reports. The harness should hand the writer exactly what the step says. A malformed drop line should fail the test loudly rather than fall through to frame parsing. Tests should pin down three things. The "buslog dropped COUNT TOTAL NAME" record appears among the frames at the point it arrived. It comes before the next frame's lines. An unnamed channel prints "?".